A teacher signed in to the class's web page can watch the live report and download the CSV, but cannot add learners there. Enrolling a class still needs someone at the command line with administrator rights, which shuts out teachers who work only in the browser. The teacher should be able to pick a roster CSV on the class page and have all of its learners added, or none of them if any row is bad. Every problem row should be listed by line number. On success, a printable page of sign-in cards should download, one card per learner.

Today `teacher_request` gives a teacher only GETs under a class path. Any other method on a path that `class_asked` understands falls through to the "no such page" 404. So the page has nowhere to send a roster. The roster reading (`teacher::read_roster`, which raises `NotARoster` and collects per-line `RosterProblem`s) and the card writer (`teacher::write_sign_in_cards`) probably already serve velmora-class. I want the web side to reuse them, so a teacher sees the same messages in both places. I will route a POST to the "roster" path before the GET-only check, and handle it in its own member, `add_roster`.

The handler runs inside `pool_.as(session.role, ...)`, so the database sees the teacher, not the service. It passes the class's current learner names to `read_roster`, so names already taken come back as row problems. A file that is not a roster becomes a 400 with its reason. Any problems become a single 400 text body, one "N行目: …" line each, which the page's script shows as it is. Creating login roles from the web process is not something that process can do itself. Instead, `ClassServer::add_learners_taught` calls a SECURITY DEFINER function. That function checks that the caller belongs to the class's teachers role and adds everyone in one transaction. I pair each returned login with `roster.learners[i]` by index. That relies on the function returning rows in array order, which its FOREACH loop does.

The card page needs the address learners should open. I build it from `request.secure` and the Host header, and send the page as an attachment named after the class. The page's script already posts with the CSRF header. It still needs a look whether the CSRF check runs for this POST before `teacher_request` is reached. What an empty roster should do also needs a look. Tests should pin down several things: a good CSV gives 200 HTML with one card per learner and the attachment header; bad rows give 400 listing every line; an existing name is reported and nothing is added; a non-roster body gives 400; and GET on the roster path still gives 404.